The rich-text fuzzer picks its system code page only from the single-byte pages (874 and 1250–1258). The converters can now read the Japanese, Simplified Chinese, Korean and Traditional Chinese double-byte pages (932, 936, 949, 950), but the fuzzer never runs under them. Those paths get no coverage. The fuzzer should also pick from these four pages, and its invariants should still hold there: a page that is only read, never written, must not trip checks that assume exact round trips back to bytes.

The fuzzer uses the first input byte to choose a page from kCodePages. It then checks several things. Plain text that is not RTF and has no forbidden character must come back byte-for-byte up to its first NUL. When the text came in as system-code-page bytes, the result is exact and contains no U+FFFD, Utf8ToAnsiExact of the UTF-8 result must reproduce `first`.

I'm adding 932, 936, 949 and 950 to the list. Both checks above would then fail for the wrong reasons. Under a double-byte page, a lead byte with no trail byte, for example one at the end of the input or just before the NUL, reads as "?". The byte-for-byte check would abort on that. I'll skip the check when IsDoubleBytePage(codePage) is true.

The exactness check also breaks. The header says nothing is ever written in a double-byte page: going from Unicode to such a page keeps ASCII and gives "?" for everything else, and never returns an exact form. Utf8ToAnsiExact therefore can't rebuild the bytes. For these pages I'll check the read direction instead: AnsiToUtf8(first, codePage) must equal the UTF-8 result. That keeps a real invariant, since an exact, FFFD-free conversion must agree with the plain byte-to-UTF-8 reading, instead of dropping the check. The single-byte pages keep the existing write-direction comparison unchanged.

The decoding round-trip check (DecodeUtf8 then AppendUtf8) stays as it is and applies to every page.